The main window's header no longer describes the class accurately. Its top comment says the window is "toolbar, menus, browser, queue and status row". Most of those parts are now separate collaborators that the window owns, and the class comment never names them. The header also still includes and forward-declares things it no longer uses. The header comment and the class documentation should describe what the window actually owns and hands out, and how its parts fit together, so that a newcomer reading the header gets a true picture. The window's behaviour should not change.

The header's first-line comment still lists the window as toolbar, menus, browser, queue and status row. The class comment says only that the window owns the settings, the queue and the run state, mirrors the settings, and exposes actions found by `action`. Meanwhile the forward declarations already name TopRow, Panes, StatusPanels, ViewMenu and CommandLock, and the header includes ScriptSession's header. So the real structure is a window that owns collaborators, and the documentation hides that. The includes for QAction, QHash and <functional>, and the forward declarations of QLabel, QMenu and QToolBar, look like leftovers from when the window built those widgets itself. I still need to check that nothing in the header's remaining declarations needs them.

I'll rewrite the file comment to say the window owns the settings, the queue, the run state and its parts. In the class comment I'll name each collaborator with its role: the menus built from the command table, TopRow for the toolbar, mode picture and logo, Panes for the browser and queue, StatusPanels for the bottom row, ScriptSession for the current script and recent list, plus ViewMenu and CommandLock. I'll also say that its own commands change the owned state and that newRun() starts a run. The paragraph about actions named as in the command table stays, minus the stale reference to `action`. I'll sort the forward declarations, moving the RipEnvironment struct to the end, and drop the stray blank line before the class. I'm only editing documentation rather than restructuring, so there is no behaviour risk.

The matching source files also get their top comments updated. One describes building parts and connecting collaborators. The other covers check marks, captions and totals. The main risk is that some source file relied on the removed includes transitively. Each file that includes this header has to compile, and any file that uses QAction, QHash, std::function, QMenu, QToolBar or QLabel must include those itself. A build of the whole project is the test here.